The generated page for a thermal run shows the verdict only as preformatted text above the report. Nobody can read the individual limits, or see which one failed, without parsing that text by eye. The viewer also has no measuring tools beyond pinned spots. Users want a proper table of each sign-off figure with its value, min, max and pass/fail, with the camera serial on top. They also want a line tool that draws a temperature profile, the difference between the first two spots, a list of boxes' figures, and CSV/PNG export. Acceptance reviews and bug reports need these numbers in a usable form.

Right now reportPane writes the verdict text into a pre element when verdictText is non-empty, then the report in another pre. PageContent already seems to carry a list of sign-off rows (figure, optional value, optional min and max, pass flag) and the camera string. Probably only the verdict text renderer reads them today, and the page itself does not. So the structured data exists and the page throws its structure away. The spot controls are only the defects checkbox, the legend and an empty spots list, and pageScript concatenates the shared, frames, source, box, plots, defects and page scripts.

For the verdict I'll add a table builder that returns an empty string when signOff is empty. That way pages without a verdict are unchanged. I'll insert it between the verdict pre and the report pre rather than replace the text. The text stays the same as the report files write it, and the table adds a per-row view on top. Each row carries data-figure, data-value and data-pass attributes and a pass or fail class. Tests and the script can then read the rows without scraping cell text. A missing value renders as "none", matching the reports. Missing min or max render as empty cells, since "none" there would read as a limit. Figure names and the camera go through printable and escapeHtml like other user-derived text. The caption is included only when the camera is non-empty. Values use the existing number formatter so the table and text agree digit for digit.

For the instruments, I'll put the markup in its own function appended to spotControls. Every page kind that shows spots then gets the tools without touching each layout. The elements are a line-tool checkbox, a span for the spot difference, two export buttons, an ordered list for boxes, an svg for the profile and a readout div. I give the boxes list and readout fixed heights and the difference span a minimum width. Otherwise the layout would jump as figures appear and vanish during a drag.

The behaviour lives in a new instruments script, included through a generated header like the others. It goes after the defects script and before the page script, so the page script can wire handlers to functions already defined. Putting that logic inline in the page script would bloat it. The separate header also follows how frames, box, plots and defects are organised. The build has to generate the new header from its JS source the same way it does the existing ones; I still need to check that rule.

Edge cases: a run with an empty camera but rows should still get a table, just without a caption. A row with no value but pass true must show "none" with a pass class, not FAIL. Figures containing markup characters must come out escaped in both the attribute and the cell. Since the instruments markup is now part of every spot pane, I need to check for pages that assume the spots list is the pane's last child.

Tests should render a page with several sign-off rows, one with no value, one with no min, and one failing. They should assert the data attributes, the "none" text, the empty limit cell, the FAIL label and the fail class. They should also check the camera caption appears only when a camera is set, and that no table is produced when signOff is empty. For the instruments, a test should confirm each control id is present on spot-bearing pages and that the script contains the instruments source before the page script.